When a config file is loaded, some values are read differently from how Save would write them back. Examples are a value that gets normalised, a member that is missing and takes a default, and a value whose type is coerced. Today nothing tells the user about this. The load report lists unknown keys but says nothing about values that a Save would silently change. The review of what Save would change needs that list: each affected setting, listener or sink field, with the text as it appears in the file and the text Save would write. It must be opt-in, so that a plain Load of a large file pays no extra cost.

Right now TConfigReader::Load builds a fresh reader, streams the JSON members through it, and stages settings, listeners and sinks. Apply then moves them into the document and fills the TConfigLoadReport with line numbers and unknown keys. Each listener or sink element passes through Element, which builds the record from the JSON object and calls AddUnknownKeys. Nothing compares what was read with what the record would serialise to, so a user cannot learn, before saving, which values Save is going to rewrite.

The most direct measure of "read otherwise than Save writes it" is to take each record's own serialisation (ToJSONObject for listeners and sinks, SettingsToJSONObject for the settings) and compare it member by member with the object that came from the file. I compare JSON text, not parsed values, because the point is what Save puts on disk. I walk the written members rather than the read ones. Unknown read members are already reported, and a member that is written but absent from the file is exactly the "defaulted" case. For that case the file text is left empty. Where a name repeats in the file, ARead.Find gives the first one, which matches the documented rule that repeats are not read. Teaching the record classes to track their own coercions would be the alternative, but it would scatter the logic across every config type. Serialising and comparing keeps it in one place.

Ordering needs care. Elements are noted as they stream by, but the settings are only known once Apply runs ReadSettings. Since Save writes settings first, I set aside the record notes gathered so far, note the settings with an empty list name and index 0, and then append the record notes back. The cap of kMaxRewrittenValues has to be re-applied during that merge. RewrittenValueCount keeps counting every difference, kept or not, just as UnknownKeyCount does for unknown keys.

The cost is a serialisation and a text comparison for every element, which is why it sits behind FNoteRewrites. The reader's constructor becomes explicit and takes the flag. Load passes the document's FNoteRewrittenValues, which SetNoteRewrittenValues sets and which defaults to false. The report gains RewrittenValues and RewrittenValueCount. The document exposes both, and Load's reset of FLoadReport clears them. The Staged struct needs the two matching fields. When the flag is off, none of this runs.

Tests should check several things. With the flag off, nothing is reported. With it on, a normalised value shows both the file text and the saved text, and a missing member shows an empty file text. Settings notes come before listener and sink notes even though they are staged later. Only the first of several repeated members is compared. The list is cut at the cap while the count still covers every difference. A second Load resets everything.